The simulator exposes a pseudo-terminal that a console program opens as its serial port. The console puts the port into exclusive mode. On a pseudo-terminal that mode outlives the console's close, because the simulator keeps the terminal alive. After the console exits, every later open of the device is refused for anyone but root, so the console cannot be restarted against a running simulator. The fix is for the exclusive mode to be cleared once the console closes the port. The same should hold when the console sent traffic before closing.

Right now the line holds the master, keeps the slave open so the console can reopen the port freely, and polls a signalfd, optionally stdin, and the master. Nothing ever looks at the terminal's exclusive flag. When the console sets TIOCEXCL and then closes, the flag survives, because our own slave descriptor keeps the terminal from being torn down. That means the "reopen freely" promise in the slave_ comment is broken as soon as a console uses exclusive mode.

The clean way to know the console closed the port is an inotify watch on the slave's path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I'll create it non-blocking and close-on-exec in Open, right after the master is set non-blocking, and keep it in a new closeWatch_. PollOnce gets a fourth pollfd slot, added only when the watch exists. On POLLIN it drains the events and clears the flag. The events themselves don't matter, only that a close happened. Clearing goes in a small ReleaseExclusive helper: query TIOCGEXCL on our slave, and issue TIOCNXCL only if the flag is set. Doing it on every close event is fine, because closes by other openers, or our own test probes, just find the flag already clear.

inotify can fail to initialise or to add the watch. I don't want Open to fail over that, so I drop the watch and keep a fallback: whenever WaitAndRead gets bytes from the master, it releases the flag as well. A console that talks to us then frees the port on its next request even without the watch, as the comment in Open will say. One tricky case is a console that sets exclusive mode on open. The close event from someone else's probe could clear the flag while the console still holds the port. I accept that, because the flag is advisory here and the goal is that restarts work. The destructor also has to close closeWatch_ with the other descriptors, and the header needs the new member and method.

The test should open the device, set TIOCEXCL, close it, then poll TIOCGEXCL from a fresh open until it reads zero within a bounded wait. It should run this twice, once without traffic and once after a Transact, so both the inotify path and the read path are checked after a real exchange.